When a folder of tables under the data root is a link to another disk, such as the shared registers BComuns or a company's year folder kept elsewhere, writing to a name like BComuns\Empresas.Tps is not refused. The table name is only checked after the link is followed, and by then the file lies outside the root. Such names, and their -journal or -lock companions, must be refused just like local tables, with the message naming the file as the clerk reached it. Ordinary files in those folders, like a .csv, stay writable.

Today RecusaDeTabela resolves both the requested path and the data root with Real, which follows links. It then takes the path relative to the root and asks dictionary::ArquivoDeTabela whether that relative name is a table. If BComuns under the root is a directory symlink to a folder on another disk, Real of the requested file lands there. The relative path then is empty or starts with "..", so the check gives up and the write goes ahead. The program opens its tables through that link, so this is a real table file that gets overwritten.

I want to look at two places, not one. The first is the path as named, taken through files::resolve, without following links and measured against the resolved root. The second is the place its links lead to, as Real already does. I check both in order and refuse on the first that is under the root and names a table. A small array of path pairs keeps the message logic in one spot. Dropping Real would lose the existing case of a name that leads through a link onto a table, so both have to stay. The message reports the as-named place first, which gives the clerk's own path under the root.

The test should build outside folders, link BComuns and 00000001\Vorel\2016 to them, and cover three things. First, a table name, a differently cased -journal name, and a table that does not exist yet are each refused. Second, the error text starts with the quoted name and the display form of the root. Third, Saida.csv through the same link is still allowed with no error. The header comment needs updating to match.